Reading one attribute's value and capturing its "before" value for the journal both ask the catalogue for a media's attributes. Each then decodes and filters the returned records in its own way. The two copies already differ in detail, and any fix to decoding, filtering or freeing the reply has to be made twice. I want a single place that lists an attribute's per-volume values for a media. Both paths should go through it and keep their current results: the same values, the same not-found behaviour and the same error codes.

Two functions each call ZEPH10Catalogue_ListAttributes with a ZEPH10AttributeListRequest built from the buffer's customer id, media id and attribute number. AttributeBefore first asks the journal's ZEPH10AttributeImages for a held listing. When there is none, it lists the media, decodes each ZEPH10AttributeRecord, keeps the volume-id and value pairs whose number matches, frees the reply and hands the pairs to images.Keep. On failure it turns the code into text with CodeText. ZEPH10Catalogue_ReadAttribute lists the same way. It then walks the records looking for one whose volume and number both match, frees the reply and returns the reply as its outcome.

So the decode-and-filter-by-number step exists twice, and the two copies are not written alike. One filters by number and collects every volume. The other filters by volume and number at once and stops at the first hit. ReadAttribute also returns the reply object after Free has been called on its buffer. That probably works only because the conversion to an outcome copies just the code, but it reads badly.

I'll pull the listing out into one helper. It clears an output vector of pairs, lists the media, copies the outcome out of the reply before anything is freed, and returns early on failure. Otherwise it decodes every record, keeps the pairs whose number matches, frees the reply and returns the saved outcome. I prefer this to having ReadAttribute call AttributeBefore, which the code might suggest. AttributeBefore goes through the journal's images, may insert into them, and reports errors as text. A plain read should keep listing directly and should pass the catalogue's outcome through unchanged. The helper therefore does only the catalogue work and leaves caching to AttributeBefore.

AttributeBefore keeps its behaviour. It tries images.Find first, then lists through the helper and stores the pairs with images.Keep. It still sets error from CodeText of the outcome's code on failure. It also still reports "the listing was not kept" when the second Find misses. ReadAttribute keeps clearing value and setting found to false. It scans the pairs for the buffer's volume and takes the first one. The helper has already filtered by number, so the volume check alone matches the old two-part condition. It returns the listed outcome.

On failure the vector is empty, value stays cleared and found stays false, as before. A failed reply still isn't freed on that path, exactly as both callers behaved, so I'm not changing that here. It probably deserves a look on its own. When several records share a volume, ReadAttribute still takes the first one in listing order, because the vector keeps that order. The one real difference is that ReadAttribute now copies every matching pair's strings before scanning. That is a small cost for one media's attributes.

Tests should pin down the following for ReadAttribute. It returns the value for the buffer's volume when present. It reports found false with an empty value when only other volumes, or other attribute numbers, are listed. It passes a failing catalogue code through unchanged. For AttributeBefore, a first call should list and keep the values, and a second call should be answered from the images. A listing failure should surface the code's text in error. Records carrying a different attribute number must be ignored by both paths.